Window handlers each decide differently whether a click event's index names a given control. Several compare the index straight against the name look-up, so a press posted for a missing control can match another missing control's name. The freeze window keeps its own private rule for this. Every window should match clicked controls the same way, and a missing control should match nothing.

The freeze window's OnClicked uses a file-local IsControl. It accepts the index only when it is at least 0, below the window's control count, and equal to FindCtrl(name). Since the look-up answers the control count for a missing name, this private check already rejects presses aimed at missing controls. The finish, message box, game over and level windows compare with FindCtrl directly and do not. The menus header has the same rule inline. I am moving that rule into one shared IsNamedControl beside ControlByName, with the missing-control reasoning in its header comment. Menus' IsControl will forward to it, and every handler will call it. Keeping a per-file copy here would leave two rules to drift apart, so I delete the local helper and call the shared one for the close button and the freeze-/freeze+/hide-/hide+ buttons.

The shared version differs in detail. It drops the index >= 0 test and adds a null-window guard. A negative index cannot equal a look-up result below the count, so those clicks still match nothing. A test should pin this down for each button. It should check that a click on the close button still closes the window, that a click on each other button still reaches its column, and that an event index equal to the control count triggers nothing. A null window should also return false, where the old code would have dereferenced it.